For abatements, and for a slow-down that leaves no room before a signal, the diagnostic can name the wrong cell. This happens when the position lies half-way between two cell boundaries. The message should name the cell that actually blocks the placement: the one holding the signal, or the speed-indicator boards. It should not name a neighbour, because that sends the user looking at the wrong line of their input.

In `Diagnostics::on_fault`, the abatement case (code 7) finds the offending cell as `Scenario::cella_di(p) - 1`. The comment claims this is "p / 50, rounded alike". The slow-down branch that scans for busy cells before a signal starts from `Scenario::cella_di(p - 1200) - 1`. Both assume that `cella_di` is plain 50 m rounding plus one, so subtracting one undoes the signal offset. At half-way positions that assumption probably fails, because `cella_di` appears to round differently there. The message then reports a cell next to the real one, and in the slow-down scan the window of four cells shifts.

I will compute the cell directly with `arrotonda(p, 50)`, which means including `model/rounding.h`. I won't keep adjusting `cella_di`, because that helper belongs to signal placement and its +1 is not wanted here. The tests must pin both cases. The first is an abatement at 875 m against a signal at 825 m, where the message must name cell 18. The second is a slow-down whose fault is reported at 3050 m, with indicator boards at 3100 and 3150 m ahead of a signal in cell 65, where the message must blame cell 63.